The tests for the emulated machine repeat the same two-step pattern many times: check that a Win32 call failed, then check GetLastError on a separate line. It is verbose. It also reports badly when it goes wrong, because an unexpected success gives one failure and a stale last error gives a second, and neither says which call it came from. The counted-fault and permanent-fault tests also nearly duplicate each other. I want these checks to be one assertion each, giving a single clear mismatch. The covered behaviour must stay exactly the same.

Right now this file checks a failing call in two statements. One is EXPECT_FALSE on the call, or EXPECT_EQ against nullptr. The other is EXPECT_EQ on GetLastError() against the expected code. The bare DeviceIoControl with no buffers, control code 1 and a local `returned` appears in at least two tests: the handle-outlives-its-machine test and the every-function-fails test. The fault tests follow the same pattern for ReleaseMutex, ConvertStringSecurityDescriptorToSecurityDescriptorW and SetupDiGetDevicePropertyW.

The weakness is that the two assertions are independent. If the call unexpectedly succeeds, the EXPECT_FALSE fires. Then GetLastError returns whatever an earlier call left behind, so a second, misleading failure appears. It is cleaner to fold both into one value: the last error if the call failed, 0 if it succeeded. Comparing that value to the expected code gives a single readable mismatch. An unexpected success shows up as 0 against the wanted code. I'll add a small FailureOf(BOOL) that does exactly this, plus Bare(HANDLE), which wraps the argument-free DeviceIoControl so the local `returned` disappears from the tests. These helpers mirror what the device tests file is getting. I'm keeping them file-local rather than inventing a shared header now. The duplication is a one-liner and a short wrapper, and each test file stays self-contained.

FailureOf only fits BOOL-returning calls. CreateEventW and CreateMutexW return handles, so for them I'll keep an explicit nullptr check. For the event I'll write the expression inline, the last error if the handle is null and 0 otherwise, because the expected value changes per iteration. CM_Register_Notification returns a CONFIGRET, not a BOOL, so it stays as it is. I also have to be careful that FailureOf reads GetLastError right after the wrapped call, with nothing in between. That holds because the argument is evaluated immediately before the body runs.

Next, the counted and permanent fault tests. Each one sets up a fault and loops. Merging them into one test makes the interleaving itself part of what's checked. CreateEventW carries a count of 2 and CreateMutexW a permanent fault, so in three iterations the event fails with ERROR_NOT_ENOUGH_MEMORY on i = 0 and 1 and succeeds on i = 2. The mutex fails with ERROR_ACCESS_DENIED every time. That shows a counted fault on one Api doesn't disturb a permanent one on another. I'll stream `i` into the event assertion so a failure names the iteration. CloseHandle(nullptr) on the failing iterations is harmless for the test's purpose. After the existing clear-and-succeed part for the mutex, a final CreateEventW must still succeed, confirming the counted fault stays spent. I'll rename the test to cover both behaviours.

The ReleaseMutex check keeps its follow-up: a second release still succeeds, because the failed one left the mutex owned. That is behaviour, not noise. I'll drop the blank separators between the now one-line fault checks so each block reads compactly.

What the tests should pin down is unchanged: each emulated function with a fault switch fails with the given error, and a handle outliving its machine fails with ERROR_INVALID_HANDLE. The merged test adds one thing, that independent faults on different Apis coexist and each keeps its own count. Nothing outside the test files needs to change.